The join file list still shows hard-coded Chinese text. Its column headers (file name, duration, milliseconds, path), the "file open failed" warning title, and the "hint" dialog that appears when moving rows with nothing selected all ignore the interface language. These strings should go through the app's translation so the joiner list matches the rest of the UI in either language.

At the moment TJoinFileList passes QStringLiteral Chinese labels straight to setHeaderLabels. It hands plain string literals to ShowWarning in AddFile and to ShowInfo in MoveFocusedRow. Nothing is looked up, so an English session still gets Chinese headers and dialog titles. Other widgets in the joiner and recorder are moving to the QTr/Tr helpers from base/ui/widget_text.h, so I include that header and use the same helpers here rather than inventing a separate mechanism. The headers take QTr because they must be QStrings. The message calls take Tr, which I assume returns a string type ShowWarning/ShowInfo accept.

The noRowText argument needs care. It arrives as a const char* from callers, so I translate it at the point of use with Tr(noRowText). That only works if callers pass the untranslated source text, probably marked with N_ the way the side-button hints are, so I need to check the callers of MoveFocusedRow. error.what() stays untranslated because it comes from AppError. A test should pin down that, under an English translation, the header labels and the no-row info dialog come out translated, and that the untranslated Chinese still appears when no translation is loaded.